The configuration dialog lets the user pick a different card from its card list. The page then reopens on that card. But callers that open the dialog cannot find out which drive the page is showing afterwards. They only know the drive they passed in at setup, and that goes stale as soon as the user picks another card.

Callers need to ask the dialog for the current drive, with -1 meaning no card. That way whatever follows the dialog, such as saving or reporting, acts on the card the user actually chose.

Right now CConfigDlg keeps m_cardText and m_cardRoot, and onCardChosen updates both from the CardChoice that the host returns. It blanks them when choice.drive is -1. The drive number itself is only handed to m_page->Reopen and never stored. The dialog's public surface exposes page() and saveOutcome() but no drive. The caller's own setup.context.drive becomes wrong once the user switches cards, and nothing in the dialog can correct it.

I will add an int member, default -1, and a drive() const accessor in the header, with a comment saying it follows the list choice. The constructor will seed it from setup.context.drive alongside m_cardRoot. This has to happen before setup.context is moved into the page. onCardChosen will set it to choice.drive unconditionally, so -1 carries through naturally when no card opens. I could have asked the page for its drive instead, but I don't know whether CConfigPage exposes one, so that needs a look. Keeping the value beside m_cardRoot mirrors how the root is already tracked.

While I'm there, the clang-format realignment of the FieldsOf initializer, the m_recorderControls list and a couple of signatures elsewhere is purely cosmetic. Callers that currently reuse their initial drive after the dialog closes probably should switch to drive(); I'll need to check those call sites.

A test should construct the dialog with a known drive and check that drive() returns it. It should then simulate choosing another card and expect choice.drive, and choosing a card that fails to open and expect -1.